A run that writes the grid together with the files that describe it (asked for with a CRS) can point two of them at one file without anyone noticing. Examples are an output named with a describing file's extension, or names that reach the same file by another path, and one would silently write over the other. A point file can likewise be written as newgrid.txt, the name always used for the grid's own format. These cases should be refused before anything is written. The grid and its describing files should also be replaced together, with a cancel still possible while they are being saved.

Today `Write` builds a `CompanionFiles` first, from `options.companions`, so that a refused companion leaves a grid written in place untouched. It then builds a `GridFile` that owns its own `Replacement` for `options.output`. The companions are committed only after the try block, once `file->Commit()` has already replaced the grid. By then an error from that commit is no longer routed through `Abandoning`, and a cancel can no longer undo anything. The command line also derives the companion names from `options.output` on its own. Nothing in this function compares the grid's target with the companions' targets. I can't tell whether the companion code checks this itself; that still needs a look.

I want one object, a `FileSet`, to own the grid's `Replacement` and the describing files. Each describing file's name is taken from the grid's given name, and at construction it checks every pair with `SameTarget`, throwing `TargetClash`. When a point file is asked for, `KeepApartFrom(kGridFileName, …)` refuses a target that is or reaches newgrid.txt. `GridFile` then needs a constructor that borrows an existing `Replacement`. `GridFile::Commit` splits into `Finish`, which drains the writer, and a commit that only an owning `GridFile` performs. That way `files->Commit(keep_going)` can lock the names, commit the grid and the describing files as one step, and still return false on a cancel. I keep the stream path separate, since no set exists there. `RunOptions` renames `companions` to `describing`, and `RunResult` renames its field to `emptied_describing`. The command-line caller follows both renames.

Tests should pin several things. A grid named like one of its describing files raises `TargetClash` and leaves both files untouched. A point file aimed at newgrid.txt, directly or through the current folder, is refused. A cancel during the final save reports the describing files written in place as emptied. An error while writing a describing file names those emptied files in its message.